The depth-camera costmap code holds two identical copies of the helper that gives the milliseconds between two system-clock time points. Keep one shared definition of that calculation, so the copies cannot drift apart and both places report elapsed time the same way.

In this file an anonymous-namespace `millisecondsBetween` takes two `std::chrono::system_clock::time_point` values. It casts their difference to nanoseconds and divides by 1000000.0. A second file in the costmap_depth_camera code has the same function, character for character. The likely use is timing checks such as the one behind `kSlowBufferMilliseconds`. That is duplication with no reason behind it, and any fix to one copy, such as changing precision or the clock type, would quietly miss the other.

I will move the function into a small shared header, elapsed_milliseconds.hpp, under the costmap_depth_camera include directory. Both files will include it, and I will delete both local copies. A header-only inline function fits a helper this small better than a new compiled source, and keeping the same name and signature means the call sites need no change. Since the helpers sit inside anonymous namespaces, I need to check that the shared name does not collide with or shadow anything in those namespaces, and that any CMake install rules pick up the new header. A unit test should confirm that a 1.5 ms gap gives 1.5, that a negative interval stays negative, and that equal time points give zero.